The system monitor's thread loop cannot be tested without real time passing. Its waits go straight to the wake channel with a real deadline, so a test cannot script timeouts and wake messages and then check what happened. The rule that a wake during the wait must prime again, and not measure processor load against a stale reading, is not covered by any test. The loop should take its waiting from outside, so that a test can replay a sequence of timeouts and messages and check the waits and the published output.

Today sysload::run keeps a `priming` flag in a hand-written loop. While the monitor is off it blocks on `wake->receive()`. While it is on it either primes the sampler or measures and publishes, then calls `receive_until` with `steady_clock::now()` plus `priming_wait` or `measuring_wait`. A Message sets `priming` again and Closed returns. All of the waiting is wired to the real channel and the real clock, so the only thread test has to run a real thread.

I am moving the body onto the shared util::monitor::run. It gets a pass that returns Next::until_message() when off, primes and returns Next::after(priming_wait) whenever the wakeup cause is not Timeout, and otherwise measures and returns Next::after(measuring_wait). run then takes a Receive<Wake> callback for the wait, which a test can replace. Deciding on wakeup.cause removes the flag, and the start and a message are handled the same way, since at both points there is nothing yet to compare processor load against. publish also moves onto store_if_changed for the unchanged-value check, in step with the network lookout, which gets the same conversion.

The new test feeds the sequence Timeout, Message, Timeout and then Closed. The waits should alternate 1s, 2s, 1s, 2s, and the counters should be read four times. The fake readings are picked so that measuring against the reading the wake primed gives 50% CPU, while the earlier reading would give 75%. Only one system event should appear, and it shows 50. The existing thread test probably also needs a look, because run now takes the extra wait argument.